The script refresh currently takes the whole form model, even though all it uses from it is the service base address and the trusted CA certificates. That ties the routine to the model and makes it awkward to call and test on its own. It should take only what it actually uses.

Today refreshScript takes a FormModel& and reads two things from it. It builds the URL from model.services().serviceBase, and it copies the trusted CA certificates from model.http() into a fresh HttpClient. That client is set to https-only and has a request deadline. Nothing else from the model is touched. Other modules are being cut loose from FormModel in the same way: the draw health helpers now take the records and a date. So I pass the service base as a QString and the trusted client as a const HttpClient&. With that, this file no longer needs the formmodel.h include. I pass the HttpClient rather than a certificate list because the callers already hold one, and the code only calls caCertificates() on it.

The behaviour stays the same. A missing local file or an invalid URL still returns false before any request is made, and a failed, truncated or error-status response is still rejected. Callers of refreshScript probably still need a look so they pass the two values. The tests change only at the call sites, giving fx.model->services().serviceBase and fx.model->http(). They should go on pinning down that only an older local script is replaced, and that failures leave both files untouched. That covers a script not on the service, no listener, and a certificate the client does not trust.